A redraw of a task with many cells is slow. Each cell's value and visibility are read from the task text by looking up that cell's key on its own. A grid of cells therefore costs one look-up per cell, and this happens every time the text is read. All keys of one kind of task should be read together, in one pass per task text, and kept with the parsed text so that a later redraw gets them at once. The values read must stay exactly the same, including empty values for missing keys.

Today CellKeys holds two vectors of strings, content_ and visibility_, filled through Add, one name per cell. ForEachValue builds a ParsedKeys from the content and calls parsed.Value(content_[cell]) for every cell, so each redraw does one look-up per cell. The written multiplication container does the same over its Rows × Columns table of key strings. ParsedKeys is gaining a KeySet: a fixed list of keys with an id, and Values(keySet) resolves all of them once per text, keeps the result with the kept parse, and returns a vector of views in key order. I am switching CellKeys to hold two KeySets instead of vectors. A KeySet is built once from a finished list, so the templated constructor can no longer add names one by one. It first gathers them through a static Names helper and then delegates to a private constructor that takes the vector. Count comes from content_.Keys().size(), and ForEachValue iterates over the returned values, which are in cell order.

The things to check are that values keep the empty string for missing keys, matching Value, and that the reference returned by Values stays valid while the ParsedKeys lives. Several sets read against one text must not invalidate each other's vectors. A text edited in place, keeping both its length and its address, must parse anew and not reuse stale values. The ParsedKeys tests should compare Values with ParseXMLKey key by key, and cover the in-place edit and many sets read from one text. ReadValues and ReadVisibility in the source file probably need the same treatment there.